Reading FITS images of BITPIX 32, -32 and -64 is noticeably slower than it needs to be, especially on large images. Each plane of these formats goes through the file twice, byte-swapping and converting every value both times. The scaling loops are also fixed at four values per step, whatever the CPU can do. I want these formats to read faster and to make use of wider instruction sets where the machine has them. The samples produced must stay exactly the same for every thread count and every instruction-set level, including for NaN, infinities and out-of-range values.

Today `readPlaneScaled<Format>` makes two parallel passes over a plane. The first reads each chunk of rows with `readExactAt`, decodes it through `Format::decode` (a 32-bit swap, or for doubles a 64-bit swap followed by an explicit clamp to float infinities) and folds the counted extremes with `rangeOf`. `scaleRange` then snaps those extremes to a power-of-two range. The second pass reads the same bytes from the source again, decodes them again, and maps them through `toSamples`. So the file is read twice and every value is decoded twice. The vector code is written with GCC vector extensions sized for plain SSE2, four lanes at a time, and nothing can pick a wider level.

My plan is to read and decode once. The first pass will decode each chunk into a plane-sized buffer of 4-byte values and fold the range as it goes. The second pass will only map that buffer onto the samples. Doubles already become floats when decoded, so 4 bytes per value covers all three formats, and one non-template `readPlaneScaled(bitpix, …)` can replace the three instantiations. The decoding, the range fold and the mapping move into a separate scaling unit (`decodeScaled`, `mapScaled`, a `ValueRange` with `merge`). That unit can dispatch per instruction-set level, and both the reader and tests can reach it. I considered keeping the two-pass structure and only widening the loops. That still pays for the second read and decode, which is the bigger cost. Caching only the raw bytes would also leave the second decode in place.

The buffer costs 4 bytes per pixel of one plane. I'd rather not reallocate it per plane, so `readImage` owns a `memory::Buffer<std::byte>` and passes it through `readPlane`. `readPlaneScaled` grows it only when it is too small and calls `prepareFreshMemory` on a new allocation. Each worker writes the rows it decodes into the buffer at `r * width * kDecodedBytes`. The row blocks are disjoint, so no locking is needed beyond the existing mutex around merging the ranges. The second pass needs no raw buffer at all. `readPlane8` and `readPlane16` don't use the buffer.

The edge cases have to keep their current meaning. Int32 values count only strictly inside ±2147483000 and floats only strictly inside ±2147483008. NaN compares false and is never counted. Doubles beyond the float maximum become signed infinities rather than going through an undefined conversion. In the mapping, NaN and anything below the minimum clamp to t = 0, and t is capped at 1 before t × 65535 − 32768 is truncated. A worker that saw no counted values must leave the shared range alone. The old code skipped the merge when `lany` was false, so `merge` has to treat an empty range as a no-op. Tails after the vector width must give the same result as the vector body. Progress keeps one step every second row in each pass, so its totals don't change.

The benchmark should cover -64 and 32 alongside -32, and should let me set the thread count and SIMD level, so I can compare each format against cfitsio at each level.

The test should write out the plain rules as a reference, applied to a plane of values as the reader sees them. That means the counted extremes, then the power-of-two ranges, then each value scaled in double precision. It should compare the reader's samples against that reference for all three BITPIX values, at every SIMD level and with 1 and 3 threads. It should use odd dimensions such as 37 × 23 so that tails follow every vector width. The data should mix in NaN, infinities, out-of-range int32 values, uncounted floats like 3e9, and -1e300 for doubles. It needs both a small spread that snaps to a power-of-two range and a large one that doesn't, and two planes, so that reuse of the buffer is exercised.